The engine has no working startup or statistics persistence: starting it should seed the random generator from the time, reset per-scene state and load stored visit and save counters. Shutdown should write them back. Today a short, overlong or garbled statistics file must not leave half-loaded counters; it should count as no file at all. A crash or failed write during save must never destroy the previous file. Save counters should rise only when a save really reached the disk, and a process that never started the engine must not overwrite stored statistics.

Right now this file holds only its own header include, so the startup and statistics routines the header probably declares have no behaviour here. I need three pieces. The first is a start routine that seeds the generator and resets scene state. The second loads the per-scene counters, and the third writes them back. The on-disk format is one record per scene, two numbers each laid out as "%12ld%12ld". Only the first scenes-minus-one scenes are stored, because the last scene is never stored.

For startup I seed with the low 15 bits of the time. I then throw away a number of draws equal to the low 8 bits plus a fixed minimum of 10. I count scenes by walking sceneHeaders until a null entry or kMaxScenes, and I clear disabled, priority, visits and saveCount. The record count becomes scenes minus one, or 0 when there are no scenes. After that I load the file named in engineSettings and prepare the variable store. A flag records that startup ran, so a save from a process that never started cannot replace a good file with zeros.

For loading, the obvious tool is fscanf with "%12ld". I'd rather hand-roll a reader that behaves the same way: skip white space, take an optional sign and digits up to 12 characters, and leave the terminating byte unread. The reason is that I need to notice a value outside the signed 32-bit range, and scanf into a long followed by narrowing would silently wrap. Twelve digits fit comfortably in 64 bits, so the range check is exact. Loading is all or nothing. A record with no number, or any number out of range, fails the file, and so does a file with a further numeric record after the expected count. Any failure clears every stored counter back to zero. A record whose second number is missing still keeps its visits, and its saveCount stays 0. Trailing non-numeric bytes after the last record are tolerated, because the extra read simply converts nothing.

For saving, writing the file in place with fopen "w" would truncate the old data first, so a crash mid-write loses everything. Instead I write to the path with ".tmp" appended. I open it with O_NOFOLLOW and O_TRUNC, fflush and fsync it, check fclose, and unlink the temp file on any failure. Then I rename it over the real path and fsync the containing folder so the rename itself is durable. A folder sync failure is ignored, since readers already see the new file. The written saveCount values are already incremented. Only after the rename succeeds do I raise the in-memory saveCounts, so a failed save leaves memory and disk consistent. Increments saturate at the int32 maximum rather than wrapping.

Edge cases include a path with no slash, where the folder is "."; a file at root level, where it is "/"; an empty scene table, which gives zero records; and a missing file, which returns false with counters cleared. I should check that the header declarations match these signatures. I should also check that the shutdown path calls the save and that statisticsPath is populated before startup.

Tests should pin several things. Exact-length files load all values. Short files, long files and files with out-of-range numbers load nothing. A missing second number keeps visits. The record count is one less than the scene count. A save before startup leaves an existing file untouched. A save whose temp write fails leaves both the old file and the in-memory saveCounts unchanged. A successful save writes incremented counts and raises memory to match. saveCount at the maximum stays there.